The rendering view tests are longer and more scattered than they need to be. Parameterized fixtures exist for a single body each, closely related checks sit in separate tests, and throwaway locals and blank lines pad every case. I want the file tightened so that each behaviour reads as one compact test: turns, random kinds and background/clip cases together. Every existing assertion about pixels, draw order and page handling must keep the same meaning. The suite should stay just as strict while being quicker to read and maintain alongside the other compacted test files.

The file tests CCRenderingView through a small Scene helper that owns ProbeBox components, logs their draw order and splits them into front and back lists. Around that sit several shapes of test. One is plain TEST cases. Another is a TurnCase struct with a CCRenderingViewTurnTest fixture, instantiated over four modes with a name generator. A third is a CCRenderingViewRandomTest fixture over kinds 0, 1 and 2. There are also two separate tests, one for the background and one for the clip path. Many cases create a `view` or `bare` local only to render it once on the next line. None of this is wrong, but the scaffolding outweighs the checks.

The turn cases are a good example. Four tuples of mode, cornerX and cornerY drive one body, and a fixture plus an INSTANTIATE_TEST_SUITE_P with a naming lambda costs nearly as many lines as the body itself. I will use a range-for over a braced list of std::tuple with structured bindings instead. Each iteration builds a fresh Scene, so no state leaks between modes. The cover rectangle still uses QSizeF(h, w) for odd modes, and the alpha list and corner checks stay as they are. The failure messages already stream `mode`, so a failing iteration can still be identified. Only the separate per-mode test names are lost, and I accept that. The random-mode fixture becomes a loop over kinds in the same way. I add `<< kind` to the inked-pixel, equality and inequality expectations so failures stay attributable. The test that followed it, about unknown kinds, plain views, views without components and degenerate sizes, joins the same test, because both concern the random mode needing a valid kind and size.

Background and clip belong together too. Both render a Scene at 100×50 with the background flag and probe which pixels are white, blue or clear. I merge them into one test under a longer name. The clip half needs its own full-width Scene, called `wide`, so that it does not interfere with the small blue square used for the background checks. The check for a white far corner and a blue origin can become one conjunction. Where several pixels must all be clear, summing their alphas and comparing with zero is fine, as the file already does for the margin pixels. I do the same for the three "draws nothing" views. That loses per-view detail on failure but keeps the meaning.

In DocumentModeDrawsOneSidePerPage, the ASSERT_GE on getSidesCount being at least 1 adds nothing. The while loop right after it guarantees two sides before any object is added, so I drop it. The `view` and `bare` temporaries in the cut-mark test become inline `render(*renderer(...))` calls. That is only valid because `render` finishes with the view before the full expression ends. The returned QImage is a value, so nothing dangles.

Elsewhere the changes are cosmetic. Blank lines between logical blocks go. Scene's front and back become one declaration, and the `owned.push_back` call fits on one line. I must not change any coordinate, color, margin, mode argument or expected string such as "xxxxxx.....", since those are what pin the behaviour.

For verification, every expectation that exists today should still be present in some form: the draw order "back", "front", "edge", the cut-mark pattern, a clear margin with a white content corner, nothing drawn outside the clip, the corner marker for each of the four turns, one side per page with an empty page past the end, and repeatable, seed-dependent random output for each kind. The suite should pass unchanged against the current renderer.